The room property test always builds a fixed number of generated rooms per table: 60 under the sanitizers, 300 otherwise. Setting VELARIX_PROPERTY_COUNT does nothing for it, though another property test already obeys that variable. It should honour the variable too, so longer local or soak runs can exercise it harder.

Today kRoomsPerTable is a constexpr int, chosen by preprocessor check: 60 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 300 otherwise. The environment override lives in a PropertyCount helper. That helper sits in an anonymous namespace in another test file, where it returns the value of VELARIX_PROPERTY_COUNT when that is positive and the CI default otherwise. This file cannot reach it, so I move PropertyCount into the shared test helper header as an inline function and add <cstdlib> there. Copying it a second time would invite drift.

Here I keep the sanitizer split, since those defaults still matter in CI, and pass each default through PropertyCount(60) or PropertyCount(300). Reading an environment variable means kRoomsPerTable can no longer be constexpr, so it becomes a plain const int. I should check that nothing uses it where a constant expression is required, such as an array bound or template argument. A zero, negative or non-numeric value falls back to the default, because atoi yields 0 or a negative number for them and only n > 0 overrides. A test should confirm the default counts are unchanged when the variable is unset.